The likers list behind a work is paged from the server, and its paging misbehaves. A failed "load more" skips that page for good. A next page that arrives after a pull-down refresh is appended onto the fresh list, and a footer spinner left from it can keep turning. Likers who shift between pages show up twice. The list should always reflect the newest request only, retry a page that failed, never repeat a liker, and keep its header and footer spinners consistent. The comment lists have the same need.

Today the screen keeps three bare ints: likeCurrentPage_, likeTotalPage_ and pageLimit_. PushUp compares current against total, bumps likeCurrentPage_ before anything is sent, and calls requestLikers with parameters built by pageParameters. So if that request fails, the counter already points past a page nobody received, and the next pull-up asks for the one after it. The completion only knows whether it was a first page. A next-page answer that lands after PullDown has reset the counters and swapped in page 1 is still appended. Rows are appended blindly with insert, so a liker who moved between pages appears twice. PullDown also never stops a footer that is still turning.

The comment screen and the content screen hold the same counter pairs, and the content screen holds two lists of them. So rather than patch three copies, I'm moving this into one shared helper, ListPaging, owned per list. Each request carries a Read that knows its page. The helper says whether a read is still the newest one (counts). Only a success advances pagesTaken (took), and a failure leaves the same page to be asked again (failed). appendNew drops rows already shown, keyed by CommentObject::likerKey. The outcome and the counters may arrive separately, so I collect both into a shared Answer and act only once it is whole, whatever the order. The old accessors stay and now read from the helper. prepareData only clears the array. PullDown ends the footer first.

Tests should pin these cases. A late next page after a pull-down is ignored. A failed next page is requested again with the same page number. Duplicates across pages are not appended. The counters move only on success. A first-page answer still feeds likersRead_, reloads the section, and stops both spinners.